The settings-file tests check different layers. The test for a missing or unreadable settings file compares raw strings returned by the config reader, not the values the program actually applies after conversion. A broken default or conversion on that path could go unnoticed. The caption checks sit in their own small test, apart from the main table. Some duplicate-key cases repeat what other cases already cover. I want every settings test to assert the converted values the program uses, the caption checks folded into the main table test, and the redundant cases dropped, so the suite stays short and meaningful.

The helper `SettingsFrom` writes `text` into `Config.ini` inside a temp dir. It builds an `IniConfig` on that path and returns an `Applied` holding vid, pid and caption. It converts vid and pid through `HexSettingValue`, the same way LoadSettings does. The table test and the caption test both go through it. `MissingOrUnreadableFileGivesTheDefaults` does not. It builds `IniConfig` directly on an absent file and on a directory, and compares `_getValueByKey` results against the literal strings "0xF1A5", "0x1234" and the default caption. So that test proves the reader falls back to the default strings. It does not prove what the program ends up applying.

It can't use `SettingsFrom`, because that helper always writes the file first, and the point there is a file that is absent or a directory. So I'll split the helper. A new `SettingsAt(path)` only reads and converts. `SettingsFrom` becomes a thin wrapper that writes the text and then calls `SettingsAt`. The defaults test can then loop over its two paths and check `applied.vid == 0xF1A5u`, `applied.pid == 0x1234u` and the caption. That covers the fallback and the hex conversion of the defaults in one step. I could instead add a write-or-skip flag to the helper. Two functions with one job each read better, and neither needs a condition.

The caption test holds three checks. Two are about the caption: leading and trailing space is trimmed and the value ends at the first semicolon, and an `=` inside the value survives ("A=B"). The third checks that a second `IDC_VID` line wins. The caption checks belong next to the table, since they test the same line parsing. I'll move them there as two plain expectations after the loop, because the table's value column is a pid and doesn't fit a string. The duplicate-VID check goes through the same key lookup as pid. The table already has "IDC_PID=0x1111\r\nIDC_PID=0x2222\r\n" expecting 0x2222, so last-wins stays pinned and I'll drop the VID copy. The LF-only twin of that pid case is also redundant with it, and I'll drop that too. The trade-off is small. The remaining case mixes CR handling with last-wins, so a failure there needs a moment's thought to place. The space-and-tab case with a trailing CRLF still covers CR trimming on its own.

While I'm in the table, the local `Case` struct with `text` and `pid` adds nothing over a `std::pair<const char*, uint32_t>`. A structured binding `[text, pid]` in the loop keeps the names readable. The failure message still prints the input via `PrintToString(text)`, so a failing row still identifies itself.

The other table rows stay as they are. These include the ones that fall back to 0x1234 for a lowercase key, an empty key or invalid UTF-8, the `[Device]` section row, and the 0x12345 row whose comment notes the link takes the low 16 bits. Reusing one `TempDir` across rows works because each call overwrites `Config.ini`. I should check that `testing::WriteText` truncates rather than appends. The old code already relied on that, so it is probably fine.

After this the tests should pin down several things. Every row of the table yields the stated pid. The caption trims and stops at ';'. An embedded '=' in the caption is kept. Both a missing file and a directory path give vid 0xF1A5, pid 0x1234 and the default caption as converted values. The hex-parsing test that follows is separate and I'm leaving it alone.